Today candidates can only be typed into the card one by one. An office that receives applications as a CSV list has no way to bring them in. The card's import button should open an import window, and the candidate list should refresh once the cards are imported.

connectWindows joins the windows created at start-up, and no window knows another. The candidate card already emits requests such as excelRequested, which are routed to frmEsportaGra. A new import window therefore needs to be wired the same way. The card's importRequested should go to the window's chooseFile, and its cardsImported signal should come back to the card's reloadCandidateList so the list shows the new entries. I route both through link here instead of having TfrmCandidati call the import window directly, because that keeps the rule that windows stay unaware of each other.

Elsewhere, AppWindows gains a frmImporta pointer, and createWindows and destroyWindows gain matching new and delete calls. The window count in the hostile-input test becomes 18, and the help gains a chapter. The screenshot run should exercise a CSV containing a duplicate row, a bad check character and points written in words, so the check step is pinned down.